Redrawing the views costs the run loop time it should spend keeping pace with the line. A minimized window should not be drawn at all, and should show the newest reply once restored. The out-of-tolerance dots should cost less to draw, but must still stand out in their own solid colour.

Today the out-of-tolerance graph draws its dots as a scatter shape, and the strip chart test checks the colour of that shape's brush. It checks that the brush differs from the pen of graph 3 and from the palette's Base colour. Drawing a shape for every point on each redraw is probably part of what slows the loop. I plan to render the dot once into a pixmap and hand that to the scatter style, so each point becomes a pixmap blit. The colour then lives in the image, and the brush no longer describes it, so the existing assertion would stop checking anything real.

The test therefore has to read the pixmap. It should assert that the image is not null and sample its centre pixel. That pixel must be fully opaque, because a transparent or antialiased centre would make the colour check meaningless. Its RGB must differ from graph 3's pen and from Base. Alongside this, the run loop has to skip drawing while the window is minimized. A paced test should confirm that no samples are drawn while minimized and that the newest reply shows after restore.